The gap benchmark times the silence between spoken sentences, within a page and across pages. It can only do this on a speaking loop that it wires up itself, because its timed silent output lives inside that one program. We also want to time speech in the whole reader, run off screen, where every synthesizer gets an output of its own. That would show whether the full application adds delay that the bare loop hides. The timed silence should be usable by more than one benchmark, and the existing gap report should come out the same as before.

Right now the benchmark defines a local `TimingOutput` that wraps `NullOutput`. Under a mutex it records a time point when an utterance's first samples reach `write` and another when `drain` finishes. It keeps these in its own `firsts` and `lasts` vectors. `main` then pairs `firsts[i + 1]` with `lasts[i]` and files each gap under within-page or across-pages, based on whether `view.pages` changes between the two sentences. All of that is private to this one file, so another benchmark cannot reuse it.

The reader application is getting an option that supplies speech outputs through a factory, where each synthesizer asks for its own output. Once there is more than one output, each one cannot keep its own vectors: the timings have to end up in one record that the benchmark reads afterwards. So I am moving the class into a shared `timingoutput.h` and putting the time points behind a `times` member. That member is probably a shared record guarded by the same mutex, so every output made by the factory writes into it. Keeping the vectors on each output and merging them later would lose the order across outputs, and ordering is exactly what the gap pairing relies on. Because the class moves out, this file no longer needs its own `Clock` alias or the `<mutex>` and `nulloutput.h` includes.

In `main` the change is only in the access path. The loop keeps its three bounds exactly as they are: `i + 1` below the size of `firsts`, `i` below the size of `lasts`, and `i + 1` below the size of `view.pages`. A run that is cut short still pairs only complete gaps. The check is that this benchmark reports the same within-page and across-pages figures as before. A fresh record must start out waiting for a first sample, so the very first write is counted.